Settings import and export through an INI file still use the old key-by-key profile path. Reading asks the file for each key on its own, and writing puts each key into the profile one at a time before committing. Meanwhile the live settings sync reads keys its own way, and saving elsewhere is moving to a single save routine. Import and export should read keys exactly as the sync does and write through the same save as everything else. That way, missing keys, failures and concurrent writers are handled the same everywhere.

Today ReadIni opens a ProfileFile and, for every entry of SettingsKeys(), calls profile.read with a single blank as the default and hands the text to LoadValue. A comment says that a course that is not a number stops the load there. WriteIni opens a ProfileFile, writes each of StorableValues(model) with profile.write, calls commit(), and turns a ReadError into WriteError(path). SettingsSync::load has its own copy of the read loop built on profile.find. It is about to retry whole reads until profile.readOneVersion() holds or SaveSettleTimes().limit has passed, so it needs the read and the load as separate steps.

I will split reading into ReadKeys, which gives one optional Text per key via find, and LoadKeys, which feeds each value to LoadValue. I will make both visible outside this file so the sync can call them instead of repeating the loop. A missing key becomes an empty Text. That matches the old blank default, because the profile functions hand that default back without its trailing blanks. LoadKeys stops at the shorter of the two lists so a short vector cannot overrun. ReadIni then becomes ReadKeys followed by LoadKeys.

For writing, I will pass SaveProfile a callback that returns one ProfileWrite per key and ignores the ProfileDocument it gets. Every value is replaced wholesale, so nothing needs to be read from the current file first. The commit() call and the ReadError-to-WriteError translation go away. Whether SaveProfile raises WriteError itself still needs a look, because callers of WriteIni probably rely on that type. Tests should check that missing keys load the same as before, that every key is written, and which error a failing save raises.